The live edge of a non-segmented stream, such as Icecast, can drift. When a stream is read in chunks, the least late arrivals of the first seconds scatter by milliseconds. A rate fitted to those arrivals can run far from nominal, so the edge wanders. A station whose clock is only slightly off should not make the edge slide over the whole window either. The edge should stay within a few milliseconds in both cases, and a sender that really is fast or slow should still be followed.

Today fitLine takes the upper hull's slope, clamped to ±maxPpm of nominal, as the sender's rate from the moment there are two bins. It sets the offset as the maximum of y − slope·t over the hull. With only a few seconds of bins, chunked reads or bursts put the least late arrivals milliseconds apart. That scatter yields a slope that can be up to 1000 ppm off, so the line tilts and the edge wanders. A related problem: if the slope is ignored for a slightly slow sender, the line rests on the earliest hull points, and the error then grows across the whole two-minute window. I will believe a slope only once the bins span slopeSpanNs (30 s) and the drift it makes over that span, |slope|·t, reaches nominal·slopeEvidenceNs (12 ms). Both are new tuning fields.

Until both conditions hold, the slope is zero. The offset then comes not from the hull but from the highest frames − nominal·dt among bins in the last restNs (45 s). A slightly slow sender therefore costs a steady few milliseconds instead of an error that grows with the window. The anchor and rate_ follow from the chosen slope. The header comment needs to say the rate stays nominal until the arrivals show otherwise. Tests should cover three cases: chunked Icecast arrivals (0.9 s bursts) stay under 5 ms; ±600 ppm senders are still tracked, given 40 s to settle; an −80 ppm sender stays under 5 ms. The path-slowdown test should allow at most one move with a 3 s wander.